Converting between twips and pixels goes wrong when the system reports no DPI (0 or negative): the pixel-to-twip path divides by zero. A huge DPI can overflow placement. Both conversions should fall back to the standard 96 DPI and cap DPI so every placement stays finite.

Right now twipsToPixels hands the raw dpi to scale as the multiplier, and pixelsToTwips hands it as the divisor against twipsPerInch. When GetDpiForWindow has no answer it gives 0, which turns pixelsToTwips into a division by zero, and twipsToPixels into a silent collapse to zero pixels. A negative dpi flips signs, and a very large one can push the 64-bit product past what fits back into std::int32_t. I'll add one normaliser, usableDpi, that maps dpi of 0 or less to standardDpi (96) and clamps anything above highestDpi (100 × 96). Both conversions route through it. I'm not patching each caller, because the header promises that every rule takes its dpi this way.

designPlace and any other rule that uses dpi directly still need a look to confirm they go through these conversions or call usableDpi themselves. Tests should cover several cases: a dpi of 0 and of −1 behave exactly like 96, 9600 and anything above it give the same result, and ordinary values such as 96 and 144 are unchanged. Rounding halves away from zero must still hold.